The fuzz run script only works when FUZZ_BUILD names an absolute folder. Given a relative one, such as "build" from the project folder, a fuzz target apparently never finds its corpus folder, stops as libFuzzer does when a corpus folder is missing, and the run ends up recorded as failed. A relative build folder should work just as well as an absolute one: the run should finish cleanly with nothing on stderr, the corpus folder should exist under the build folder, no failure marker should be left, and nothing should remain in the temporary folder.

Today the test fixture installs a fake "program" that stands in for every built binary. As a seed maker it creates its folder and exits. Otherwise it picks a work folder from --work or TMPDIR, makes a "running" folder there, writes its pid and sleeps until it is killed. It never checks that the paths it is given exist. So a run where the fuzzer gets a corpus path that does not resolve still looks like a healthy fuzzer to the tests. The bug with a relative FUZZ_BUILD cannot show up in the suite this way.

The likely cause is in fuzz/run. It probably builds the corpus and artifact paths from FUZZ_BUILD as given, then starts the fuzzer from a different working directory, or creates the folders relative to one place and hands the fuzzer paths that resolve somewhere else. Real libFuzzer stops at once on a corpus folder it cannot open, and the script then leaves a fuzz_<target>.failed marker. I still need to read fuzz/run to find where the relative path goes wrong. The fix is probably to turn FUZZ_BUILD into an absolute path once, early on, before any cd or path building. That is better than patching each place that uses it.

To catch this, the fake program has to act like libFuzzer where it matters. When the script runs it as fuzz_*, it walks its arguments, skips anything that starts with a dash, and needs every other argument to be an existing directory. If one is missing it prints "no folder …" to stderr and exits 1. That is enough to bring the bug out without a real fuzzer. The seedgen branch stays the same and comes first, so seed makers are not checked.

The existing fake also sleeps for 600 seconds, which is fine for the interruption tests but not for a test that waits for the run to finish. I want a switch, QVX_FAKE_RUN_ONCE, that makes the fake exit 0 right after its checks. Leaving it unset keeps the current behaviour for the other tests. It has to come after the corpus check, so a bad path still fails. For the test to set it, along with FUZZ_BUILD, start needs an optional list of "NAME=value" settings, split on the first '='. The default is an empty list, so every existing caller is unchanged. These settings are applied after the fixture's own environment setup, so FUZZ_BUILD=build overrides whatever the fixture sets by default. I should check that start's defaults set FUZZ_BUILD at all and that "build" relative to the sandbox working directory is the same folder as buildDir().

Edge cases to keep in mind: a fuzz argument that starts with a dash but holds a path, like -artifact_prefix=…, is skipped by the check. That is acceptable because only positional corpus folders matter for this stop. Also, with run-once the fake never makes a running folder in TMPDIR, so leftInTmp() should come back empty unless fuzz/run itself leaves something there. That is worth asserting.

The new test, FuzzRunTakesARelativeBuildFolder, runs fuzz/run with "5" and "container", builds on, FUZZ_BUILD=build and run-once set. It waits up to 60 seconds and then checks several things. The process must exit normally with code 0 and print nothing on stderr. buildDir()/corpus/container must be a directory, and fuzz_container.failed must not exist. The temporary folder must be empty. Putting stderr into the failure messages lets a "no folder" complaint show exactly which path was wrong.